When an application passes its own mutex callbacks to C_Initialize, its CreateMutex may return CKR_OK together with a null handle. A single-threaded application that locks nothing might do this. Today the module rejects that initialisation as a function failure. Where a null handle does get through, the module later treats it as "no mutex": it skips locking, refuses C_Finalize as not initialised, and never passes the handle back to DestroyMutex. The module should accept any handle the create callback returns, null included. It should lock, unlock and destroy it exactly as it would any other handle.

Right now createMutexes fails when a handle comes back null. destroyMutexes calls destroy only for non-null handles. finalize reports CKR_CRYPTOKI_NOT_INITIALIZED when objectManagerMutex is null. CallbackLock gives up when its mutex is null, and CheckAndLockMutex feeds it a null pointer on purpose to mean "don't lock". So null carries two meanings: "not created" and "the application's handle". The second meaning is exactly what PKCS#11 leaves to the application. That conflict is the whole bug.

I will pull the two meanings apart. I keep a parallel record of which of the three mutexes were actually created, filled in creation order: objectManagerMutex, errorUpdateMutex, usdMutex. destroyMutexes then destroys the created ones, null or not, and keeps the existing destroy order of objectManagerMutex, usdMutex, errorUpdateMutex. It also clears the record, so a later initialise starts clean. This covers a partial failure too: if the second create fails, only the first gets destroyed. finalize drops the null check on objectManagerMutex and relies on the manager and CreateMutexP11 checks. CallbackLock gets an explicit `take` flag instead of the null sentinel, with a default of true. CheckAndLockMutex always passes the real handle and computes `take` from its existing admission, finalised and callbacks conditions. I still need to check other places that build a CallbackLock with a null to mean skip. The flag array itself is probably guarded by lifecycleMutex like the rest of initialise and finalize, but that is worth confirming.

The test should install callbacks that create null handles and count the null handles they receive. Initialise should succeed, and C_GetSlotList should lock at least once. Finalize should return CKR_OK, destroy should see exactly three null handles, locks should equal unlocks, and C_GetInfo afterwards should report not initialised.